The limiter's per-sample cost is too high, and Hot Mode makes it much worse: every sample pays for a rational tanh approximation, and the envelope's denormal guard adds a dependent test after each decay step. I want Hot Mode and the envelope decay to be cheaper. The audible output must stay the same within about -120 dB, and envelope flushing must match the current behaviour exactly.

At present, Hot Mode's saturation runs every sample through fastTanh twice. fastTanh is a 13/6 rational function evaluated on generic four-wide vectors, and it is recomputed from the amount each time. The amount changes only when the user moves the parameter. So I'd rather build a piecewise cubic table once per amount and keep it in the engine as a SaturationCurve member. That member holds the curve for the amount last seen, and it is rebuilt only when the amount differs. The rebuild cost lands in the block where the change happens, so it gets a benchmark of its own. A test has to show that the table tracks LimiterEngine::saturate to within 1e-6 relative error for several amounts. It must cover both signs, the knee, denormal inputs and the largest float, and the packed and single-sample paths must agree bit for bit.

The envelope currently multiplies by envelopeDecayCoeff and then checks whether the result went denormal. That test can't start until the multiply is done. Instead I'll precompute smallestNormalBefore(factor): the smallest non-negative x for which x * factor is normal. I store it as smallestDecayingEnvelope and compare the envelope with it before multiplying. A factor of 0 yields infinity, so everything flushes. A test has to check the split float by float on both sides of the point for factors up to 1.